At the retail counter, cashiers have to reach for the mouse to settle or cancel a sale. The page has no way to enter what the customer handed over and see the change due. It cannot park one customer's basket while serving another and bring it back later. It prints no receipt and cannot reprint the last one. Scanning ten of the same item takes ten scans, and a failed lookup gives no audible cue. A keyboard-driven checkout is wanted: function keys for each action, "N*barcode" for quantity, a tender and change display, parked sales, receipt printing and reprint.

Today the retail page's panel holds the barcode box, the sale number, a large total, the total quantity, two customer-type radio buttons, and tall 结算 and 取消 buttons at y 148. The search panel begins at y 200. Besides the grid's own keys, the keyboard handling is Enter in the barcode box, Esc to return focus, and keys typed elsewhere passed into the barcode box. Settle writes the sale and clears the basket, and nothing on the page keeps what was paid or what was bought once the basket is gone. AddScannedBarcode always adds one piece. A miss only shows a status error.

The panel has no spare room, and the search panel's position stays fixed, so I tighten the labels to 20-pixel rows. That frees space for a 实收 edit, a bold 找零 label at 26 px, and a one-line 上一单 label. The two buttons shrink to 23 high so they still end above 200. The key hint goes on the page itself above the basket, word-wrapped and right-aligned, with its width tied to the grid in LayOut so it follows resizing. The change label turns red when the money is short. ShowTotals recomputes the change, so any basket change updates it. The change calculation and the "N*barcode" parsing belong in a separate Tender unit, so the widget code stays thin and the rules can be tested without a window.

For the keys, one RunCounterKey handles both the event filter and keyPressEvent, because focus may be in any of the installed controls or on the page itself. Keys pressed with Ctrl, Alt or Meta are left alone so shortcuts elsewhere keep working. F11 cancel asks for confirmation only when the basket holds entries, since clearing an empty one loses nothing. Enter in 实收 is subtle. A cashier who forgets to leave the field may scan a barcode into it. So if ComputeChangeDue says the text is not an amount, I move the text into the barcode box and look it up instead of dropping it. A valid amount just returns focus to the barcode box.

In Settle, the receipt has to be built from the basket before the basket is cleared. The tendered amount goes on it only when it covers the total, calculated as total plus change. Printing happens only after SettleSale succeeds, and only when the receipt settings ask for it. A printer failure is shown as an error but never undoes the stored sale. lastReceipt_ keeps the receipt for F9. An injectable ReceiptPrinter lets tests simulate a broken printer without hardware. Otherwise a QtReceiptPrinter is built from config.ini. The 上一单 line stays visible until goods go in again, which RefreshTotals checks by entry count.

Parking and recalling go through HeldSales in the store. Recall is refused while the basket is non-empty so two sales never merge. The store's last error is cleared first, so an empty list can be told apart from a read failure. OpenChooser gets the piece count too, through a defaulted parameter. AddToBasket needs a count argument, and the model needs a Restore, both in the basket model. ClearBasket now also empties 实收. A not-found scan plays notfound.mp3 through the existing chime.

Tests should drive the running main window by keyboard. They should cover each F-key; "3*code" adding three pieces; full-width input through the input-method path; change and short display; a scan typed into 实收 landing in the basket; cancel confirmation; park and recall, including after a restart and when the basket is not empty; a broken printer still leaving the sale stored with the error shown; and F9 with no prior receipt.